The cover-colour code walks the sampled pixels of a zone twice to find a hue sector. The first pass gathers the mean hue. The second recomputes every pixel's hue from scratch, only to measure how far each one turns from that mean. That is duplicated work and two copies of the same filter, which can drift apart. Counting ink per row before finding the digit rows is also written out by hand in more than one place. I want each of these done once and shared, with readings left exactly as they are today.

Today SectorOf steps through colour and where with kCountStep in both directions. For each pixel marked in the mask it computes HueOf, skips any whose length is at most kLeastHue, and adds the unit vector to u and v. Once the mean angle is known, it runs the same nested loop again. It re-reads the pixels, recomputes HueOf, repeats the kLeastHue test, and then adds each turn about the mean, offset by 128 and clamped to 0–255, into a LevelCounts. The second loop has no purpose except to revisit exactly the pixels the first one kept. I can keep the hues that pass the test in a vector during the first pass. Then the second pass becomes a plain loop over that vector, and it stays identical as long as the same Hue values are turned and counted in the same order.

A one-pass method is not possible, because the mean has to be known before any pixel's turn can be measured. The vector's cost is bounded by the sampled pixel count, which is acceptable. Nothing else in the function changes. The pixels counter still includes every masked pixel, hued or not. The check that compares turns.total against hued times pixels still reads the same quantities. If pixels is zero the function returns nullopt before the vector is ever used. If the vector is empty, turns stays empty just as it did before.

In MeasureColourOffTheBoard the ink-per-row profile of full_ink is built inline and then handed to FindDigitRows. The digit-slot layout has an almost identical DigitRows helper. Both should call one shared FindDigitRowsOfInk, declared inline next to FindDigitRows, so that DigitRows can be deleted. On the test side, several tests assemble a ZoneProcessing from a threshold and an invert flag by hand. A StoredProcessing helper in the shared test header removes that repetition.

None of this should change behaviour, so the existing cover-colour and lifted-segment stored-zone tests are the guard. They should read the same values and statuses as before. The test asserting that ReadClock leaves its input Mat unchanged should also still pass.